Keyboard and screen-reader users cannot get around the editor well. Tab does not walk the controls in the order they read on screen. In the footer the IN and OUT level meters carry no spoken name, so a screen reader meets two unnamed meters. The editor needs a predictable left-to-right, panel-by-panel focus order and named meters, so the plugin is usable without a mouse.

The Footer constructor makes inputMeter and outputMeter opaque, adds them and sets their bounds from editorlayout. It never gives them a title, so the accessibility layer has nothing to announce for them. I'll title them "In" and "Out" to match the IN and OUT labels. The editor needs each panel to say which of its controls take focus and in what order. For the footer that is mix, then liveKey, then engageKey, which is left to right with the meters skipped. The meters only show a level, so they don't belong in the Tab order. The editor appends them separately to its screen-reader reading order.

I'm adding a tabOrder method to each panel instead of relying on JUCE's default traversal. The default sorts by position and focus-order flags, and that can interleave panels and would walk into the meters. Explicit lists keep the order right when the layout table changes. The same has to go into HeaderBar and Console, and Footer.h needs a declaration and the vector include. A test should pin the footer order and check that the meters appear only in the reading order.